Opening a spreadsheet that has named ranges, data validations or conditional-format rules fails outright. The reader meets addresses like "$System.$B$2" (ods) or "System!B2" (xlsx) and throws, so the whole book is refused. Such books, like the Rich process books, should open, edit and save normally.

Right now OrcusResolver::resolve_address hands the whole string to ParseA1. If that fails it throws std::invalid_argument("not a cell address"), and the exception aborts the load of the whole workbook. Named ranges, validations and rules carry sheet-qualified addresses such as "$System.$B$2" or "System!B2", which ParseA1 probably can't read. The engine keeps none of those objects in its model; they stay in the file's package and are written back from there on save. So all we need is for the reader to stop refusing the book.

My plan is to strip everything up to the last '.' or '!' so the cell part can still parse. I skip that stripping when a quote follows the separator, because then the dot is probably inside a quoted sheet name. Whatever still fails to parse becomes a default CellAddr, meaning A1, and does not throw. The sheet stays 0 regardless, which is fine since these addresses are never used. A stricter resolver would need real sheet lookup, and nothing here asks for it. Tests should open Rich.xlsx and Rich.ods, edit cells, save, and check that the validation, rules, name and hyperlink survive and that the new results show up.